The money edit rows in this dialog's control-walk table are spelled out in full three times: the amount, the ordinary amount and the bonus. Each row carries the same style flags and the same currency bounds, and a file-local pair of constants mirrors the data file's currency range. Other dialogs probably repeat the same rows. I want a money field to be declared in one short, uniform way, so every money edit uses the same range and flags and none can drift from the others.

Today kCtrlWalk lists IDC_AMOUNT, IDC_ORDINARYAMOUNT and IDC_BONUS as full st_CtrlWalk_Infomation initializers. Each uses flags 0x00A9 and min/max from kCurrencyMin and kCurrencyMax. Those constants sit in this file and hold the nearest doubles to the data file's currency range, ±922337203685477.5807. Date fields already use shared macros, HRB_DATE_WALK and HRB_NOTIFY_DATE_WALK, which live in the shared header. The money rows are the odd ones out, so any other dialog has to copy both the constants and the row.

I'll add HRB_MONEY_WALK(id) next to the date macros in that header, inside the clang-format off region, and have it expand to the exact same initializer with the bounds written inline. A header-level constexpr pair is another option. But the date walks are already macros, so a macro keeps the table readable, and only one place then states the range. After that kCurrencyMin and kCurrencyMax are no longer used here, so I remove them. IDC_INTEREST keeps its own 0x0089 row with a 0–100 range, because it is a percentage and not money. Other dialogs that have their own copies of the currency constants probably want the same switch, and I still need to look at them.

The expansion must stay byte-for-byte equivalent: same id, flags 0x00A9, the literal bounds, and zeros everywhere else. A check should confirm that these three rows still accept the extreme values and reject anything outside them, and that the table order and its terminator are unchanged.